On Windows, and especially under Wine on a shared folder, the library lock and file holds can fail to keep processes apart. An exclusive lock or hold taken through a handle opened only for reading may be treated as a mere read lock, so another machine's check never sees it. Exclusive library locks and holds should only count when the file is open for writing. A run that has to wait for a library lock should be able to say it is waiting. The Windows side must match the new portable lock_library signature and provide current_user.

Today lock_library opens .qor.lock for reading and writing. If that fails, it falls back to a read-only handle whatever lock is wanted, then blocks in lock_byte. hold_file and file_held share open_for_hold, which always asks for GENERIC_READ only. So an exclusive lock can end up on a read-only handle. Windows accepts that, but Wine passes such a lock to the file system as a read lock. A probe from another machine is itself a read lock, so it would not conflict with it, and a held file or locked library would look free. The header now promises that the exclusive lock is taken only through a handle open for writing, and the Windows code has to keep that promise.

For lock_library, the read-only fallback stays only for shared locks. When exclusive is asked and the read-write open fails, the function returns -1. On every open failure I call set_errno_from_system so callers can report why. The new note_after and waiting parameters follow the header's contract. I try LockFileEx with LOCKFILE_FAIL_IMMEDIATELY and sleep with a pause that doubles from 1 ms up to kLongestPause (100 ms) until note_after has passed. Then I call waiting once and fall back to the blocking lock_byte. I could simply block from the start, but then nothing could report the wait. Polling before the note also means the process holds no pending lock request while it has not yet said it is waiting. Only ERROR_LOCK_VIOLATION counts as "busy". Any other error sets errno, closes the handle and returns -1. When waiting is empty there is nothing to announce, so after one failed try I go straight to the blocking call.

For holds, open_for_hold takes the access it should ask for. hold_file passes GENERIC_READ | GENERIC_WRITE. file_held keeps GENERIC_READ, because the probe asks only for a shared lock, which any hold keeps out, and it must not need write access to the file. Opening for writing has a knock-on effect: create_exclusive currently shares only reading and deleting, so a writer that holds its own freshly created file would hit a sharing violation. create_exclusive therefore has to add FILE_SHARE_WRITE. That is harmless because the hold never writes data; it only locks a byte at kHoldOffsetHigh.

The header also declares current_user. On Windows it returns 0, which matches file_owner, where every owner is 0 there. The POSIX side gets its own lock_library on .qor.lock with matching semantics, so the default arguments in the header keep existing callers compiling.

There are edge cases to check. If the writer's handle is later reopened by something that denies write sharing, the hold open could fail. Before relying on the blocking path I still need to check that lock_byte closes the handle when it fails. A lock file that a read-only user cannot open for writing now makes exclusive locking fail instead of quietly taking a shared lock. That is intended: such a user cannot lock writers out. The pause math uses std::min on DWORD values, so that needs a look at the includes.

Tests should cover these cases. The waiting callback is called exactly once when another handle holds the exclusive lock past note_after, and never when the lock is free. An exclusive lock returns -1 with errno set when .qor.lock cannot be opened for writing, while a shared lock still succeeds. hold_file succeeds on a file just made by create_exclusive and still open for writing. file_held reports the file as held while the hold lasts and free after release_hold.